Screens that share a DTO tell its replies apart by comparing the DTO's TAG against string literals typed by hand at each call site. A typo or a rename on either side fails silently, and the screen just ignores the reply. The tag values should be declared once, by the DTO that sets them.

In the carpool-create screen, carpoolDtoFinished checks m_carpoolDto->TAG() against the literal "CarpoolAdd" and shows "未知接口" otherwise. callcarDtoFinished returns early unless the tag equals the literal "create". CarpoolDto sets "CarpoolAdd" in its own method body, so the two strings only agree by convention. CallCarOrderCreator keeps its own kCreateTag copy of "create", and OrderListViewController does the same with "loadOrderList". If any of these copies drifts, the handler silently stops working.

I want each DTO to publish its tags as named constants built with makeTag. The setter and every observer then refer to the same object, and a misspelled name becomes a compile error. In this screen I compare against CarpoolDto::Tag::carpoolAdd and CallcarDto::Tag::create. The literal values stay unchanged, so the behaviour should be identical. CarpoolDto must define carpoolAdd with the value "CarpoolAdd". A test should check that after addWithContent_… the DTO's TAG equals CarpoolDto::Tag::carpoolAdd, and that after CallcarDto's create call its TAG equals CallcarDto::Tag::create.